There is no way today to ask whether daylight saving time is in force at a given Unix instant in the way Windows reports it. Callers need to tell daylight, standard, and a zone that keeps no daylight time that year apart. That lets Win32-style time-zone queries return the right ID.

The header already exposes conversions between Unix seconds and SYSTEMTIME, both UTC and local. The implementation has a LocalAt helper that returns the local time together with a daylight flag, but nothing outside that file can get at the daylight state. Windows distinguishes three answers: TIME_ZONE_ID_DAYLIGHT, TIME_ZONE_ID_STANDARD, and TIME_ZONE_ID_UNKNOWN for zones that observe no DST. A bare boolean can't express the third, so I'll return the DWORD ID directly.

If daylight time holds at the instant, the answer is DAYLIGHT. Otherwise I decide STANDARD versus UNKNOWN by sampling LocalAt at January 1 and July 1 of that local year, built with DaysFromCivil times kSecondsPerDay. Sampling both months covers both hemispheres.

The samples are at UTC midnight, not local midnight. For a date deep inside winter or summer that hardly matters, but a transition falling exactly on those days could fool it. A zone that uses DST in a year whose daylight period misses both dates would also be misreported.

Tests should cover:
- a northern zone in summer and in winter,
- a southern zone,
- a zone with no DST returning UNKNOWN.

I still need to check which callers, probably GetTimeZoneInformation-style code, should switch to this function.